The exact pricing search for duties prunes labels and reports per-first-task lower bounds using a completion bound that ignores idle time and overtime. It counts only arcs, later duals, the rest at the end and a fixed floor. The bound is therefore loose: far too many labels survive, and the bounds left for first tasks an interrupted search never reached are weak. I want the bound to charge the idle time and work-time costs that every completion must pay, split duties included, while staying a valid lower bound. I also want a search stopped early to report where it would resume.

Today `CalcularFuturo` fills `futuro_[v]`, and that value feeds `Podar`, the `promissor` test on arcs in exact mode, and `menorPorInicio` for first tasks left undone. It is the least, over paths from v, of the reduced arcs plus the rest-lacking term `fim` at the last task. Below the other closing terms sits a single constant, `fechamentoMin_`, made of `bonusMin_` plus `pTO * acumuloNegativo`. Idle time, overtime (`pHE`) and excess work (`pETTT`) are treated as zero. Those terms make up much of a real duty's cost, so labels that can never go below the threshold keep being expanded.

The difficulty is the split duty. The idle charge is pTO*(I - iTRA) without a split and pTO*(I - D) with one. Work time is S without a split and S - D with one, and D is one of the gaps, possibly one still ahead. Without a split, the work cost is exact at the last task, because W = S and S is known there. With a split, the cost is convex and nondecreasing in W, so I bound it below by lines λW - c(λ). I take two slopes, 0 and pHE when pHE > 0. For each slope I take c as the largest of λh - cost(h) at the two breakpoints tNT+iTRA and tMT. That covers the case where tMT falls below tNT+iTRA. Per slope I keep three tables. In fU no break is taken. In f1 the break is already behind: idle is charged in full, work sits on the line, and the label subtracts (pTO+λ)D. In f0 the break is still ahead, so a single later gap may drop its idle and its slope term, and the transition goes into f1. A label with D = 0 takes the minimum of fU - pTO*iTRA and the maximum of f0 over the slopes. The maximum is sound because every line lies below the cost. A split label takes the maximum over slopes of the minimum of the two. So the labels need their idle sum I and break D in the bound, and `Podar` and `promissor` both have to pass them. In `promissor` I rebuild the I and D that `Extensao` would give the new label. That copy of the rule still needs checking against `Extensao` itself. I also copy the `Rotulo`, since `tentar` appends labels and a reference into `rot_` could dangle.

For tasks that start at the same time, the old code gave each other task of the group its negative dual. A tighter and still valid value is the cheapest reduced arc into that task from the group, plus its pTO*fAcu, capped at 0. The bound is also meant to be rebuilt in both modes over all later tasks through `Reduzido`, not over `suc_` only, so the heuristic mode prunes on the same quantity.

When `Executar` stops, whether through `Parar` or `parou_`, it now sets `proximoInicio` to the first task where it stopped. A later call can then resume there instead of starting over. The header comment on that field has to say this. The first tasks that were never run get their bound from the same function. That call passes their own fAcu as I, which replaces the old `acumuloNegativo` floor.

`Registrar` builds the path and evaluates the duty in two places. I am folding these into one path through a `Caminho` helper, keeping the behaviour the same. Listing keeps duties at or under the threshold. Pricing evaluates the non-negative ones only when only valid duties count, and it cross-checks the search cost against the crew rules so that `divergencias` is still counted.

The test should compare, for each first task, the enumerated least reduced cost of admitted duties with `menorPorInicio`. A whole search should give that least itself. A search stopped after its first column (parcial, maxColunas 1, varying start) must never report a bound above it. Weights with pHE = 0, a negative fAcu, and tMT below the normal day are the edge cases worth covering.